The sheet headers all sit flat in one sheet directory: cell data, formula parsing, workbook file I/O and host glue are mixed together. That makes the layer hard to navigate. They should be grouped into subdirectories by concern, and every includer should keep building.

Today this command-line model tool includes CellModel, CellValueMap, FormulaNode, VariableTable, WorkbookError, WorkbookImport and XlsxReader directly from the flat sheet directory. I am splitting that directory into subdirectories. Cell and variable storage goes under cells, the parser and expression nodes under formula, xlsx reading, writing and import plus WorkbookError under workbook, and the Excel host adapters under host. MessageText does not fit any of those groups, so I leave it where it is. I am moving files rather than adding forwarding headers in the old locations, because stubs would let stale paths hang on and keep the split blurred.

Every includer has to follow the move, including publish sources, tests, fuzzers and benchmarks. The build's source lists and include directories probably need checking too. I expect no behaviour change, so the real test is a clean build of all targets. A grep for any leftover flat sheet/ path should come back empty except for MessageText.